The viewer tests cannot exercise the layers dialog because the fake drawing converter they use has no layers: asking for the layer count returns zero and asking for any layer returns nothing. We want the fake to hold a configurable set of layers with names, colours and visibility, and to record which layers actually get their visibility changed. Then tests can check that opening the Layers dialog and cancelling it leaves every layer untouched, with only the window's own view refresh happening.

Right now FakeConverter::Count answers only for CountLayouts and gives 0 for every other kind, so CountLayers is 0. Layers(int) ignores its argument and always returns nullptr. Any code under test that walks the layers sees an empty drawing, which means a test around btnLayers only proves that the dialog copes with zero layers. I'll add a FakeLayer that implements ILayer. It takes a name, an initial visibility and an optional colour, and it counts every setVisible call in a public writes field. I'm making visible and writes public so a test can set up state and then check it directly. Counting writes matters more than just checking the final value: a dialog that writes the same visibility back on cancel would leave the values looking unchanged but would still count as touching the layer.

FakeConverter gets a layers vector, mirroring layouts. Count returns its size for CountLayers, and Layers(index) does the same bounds check as Layouts, returning nullptr when the index is out of range. The existing test will install a hook that rejects TfmLayers and then clear it again. It expects only "RefreshView()" in the control log. Once tests add layers to the fake, they can also assert that writes stays 0 after a cancel, and probably that writes changes after an accept.